The fuzz target that reads a file list from disk sets up its own scratch folder in LLVMFuzzerInitialize, under the system temp directory. The game's writers flush every file to disk, so every input costs a real disk write, which slows fuzzing. Any other target that reads from disk would have to copy the same setup. We want one shared way for such targets to get a private folder. It should live in memory where the machine offers that, and be cleaned up when the run ends.

Today the list-reading target keeps a file-scope path, creates it with mkdtemp under temp_directory_path() in LLVMFuzzerInitialize, and registers an atexit handler that calls remove_all on it. It is correct but private to that target. It also always lands wherever the temp directory points, so the flushing writers probably hit the real disk on every iteration. I'll move this into the shared fuzzcheck header as a function that makes the folder lazily on first call. It prefers /dev/shm when that is a writable directory, which I check with is_directory and access(W_OK), and falls back to the temp directory otherwise. If mkdtemp fails it aborts, as the old code did.

Making it lazy instead of keeping an Initialize hook means any target can just call it from LLVMFuzzerTestOneInput without defining LLVMFuzzerInitialize. The catch is destruction order. The atexit callback has to reach the path after statics might already be torn down, so I allocate the path with new and never free it. I register the cleanup through a second function-local static so it happens exactly once. The list target then drops its globals, its Initialize and the cstdlib include, and takes a reference to the shared folder per input. A check worth making is that repeated calls return the same folder and that it is gone after the process exits.